When the knob's art has no glyph strip, the hover readout falls back to plain text. A long value like "+1.50 dB" then loses its last letters instead of shrinking to fit the bezel, as glyph text does. Plain readouts should be lowered until they fit whole.

Today `fitReadoutText` measures the readout by drawing it. It calls `drawGlyphText` into a throwaway 1×1 image and uses the returned width to scale `readout.textHeight` down. With a usable strip that width is the cell count times the advance, so shrinking works. Without a strip, `drawGlyphText` hands off to `drawPlain`. Since plain text ends up cut, that path probably does not report the string's full width, so the band never gets lower. Drawing just to measure is also wasteful.

I'll add a measuring function, `glyphTextWidth`, next to `drawGlyphText`. It shares the strip lookup with the drawing code (order, best strip, cell size, usability) so both agree on when the strip is usable and how wide a cell is. When no strip is usable it returns `plainFont(height).getStringWidthFloat`. The knob then calls it with the band height and no scratch image.

Tests should pin two things. For a glyph kit, the measured width must equal what `drawGlyphText` returns. For art without a strip, the plain-font width of "+1.50 dB" at the fitted band height must be at most the band width.